Server catalogues should carry the same layout as file catalogues: folded keys plus the per-line barcode columns. They should be stamped with the current catalogue version, so that exporting from a server gives the same columns as exporting from a file. Today the server layout and its update statement assume the older, narrower set of label fields. A version number that Tagsmith never wrote on a server is rejected with a message saying it came from a newer Tagsmith, which is misleading. Such catalogues should be refused with an accurate explanation.

When the store opens an existing database, it reads max("Version") from TagsmithSchema. It refuses the database if that number is above kCatalogueVersion or below 1, and both cases get the "made by a newer Tagsmith" text. The comment treats version 1 as the first server layout. The prepared "update" statement hardcodes its WHERE placeholder as $15. That fits one key parameter, then the label columns, then InsertionOrder, so the count is probably the old column count plus two. Once the barcode columns join the label fields, $15 points at a data column rather than the row id, and updates would hit the wrong row or fail.

The first server catalogues now start at the layout the SQLite catalogue calls version 2, with folded keys and barcodes, so I'm adding a kFirstServerVersion of 2. The newer-than-known check stays as it is. Anything below the first server version gets its own refusal saying that version was never made by Tagsmith. That covers a stored 1, and also 0, which is what strtol returns for garbage or an empty value. I'm keeping the upgrade comment, because later layouts will still bring older server catalogues forward inside the open transaction. For the placeholder, I'm deriving it from kLabelColumnCount + 2 rather than bumping the literal, so it can't drift again. The key and column placeholders elsewhere presumably already derive from the same count, but that needs a check.

Creation code and the CSV export probably need to follow in other files. The tests should pin down that a fresh server catalogue records kCatalogueVersion. Export and import round-trips should carry the six barcode columns. Replacing an existing row through import should exercise the update path. The existing refusal test could grow a case for a stored version below 2.